When a drawn text widget is destroyed while a screen reader still holds its accessibility interface, asking that interface for its text can still reach into the widget that is gone. Only the name fallback guards against this. Every kind of text (name, description, value and so on) for a text that no longer exists should read as nothing, without touching freed memory. The text's accessibility should also follow the same base behaviour as the rest of the ui-kit widgets.

Today `TextAccessible` derives straight from `QAccessibleWidget`. In `text()` it first calls `QAccessibleWidget::text(kind)` and only then casts `object()` to `tailkit::Text`, treating a null as "already gone". That guard comes too late. The base call runs for every kind before any check, and it probably goes through the widget pointer, so a stale interface can misbehave or crash. Only the name fallback is protected.

I am moving the base onto the kit's shared accessible widget from `ui-kit/KitAccessible.h` so this class behaves like the other kit widgets. Its `target()` probably gives a weakly held pointer that becomes null once the widget dies, but I still need to confirm that. With it, I cast `target()` first and return an empty string for any kind when the cast fails. After that I ask the base for its own text, and I fall back to `shown->text()` only for an empty `Name`. The rule stays the same: a given accessible name wins, and otherwise the whole shown text is the name. A test should keep the interface alive, delete the text, and check that `Name`, `Description` and `Value` all return empty. It should also check that a live text with no accessible name reports its shown text, and that an explicit accessible name still takes precedence.